The benchmark suite does not measure how long a full stock check takes on a large shop. Checking every component's on-hand number against its stock ledger, including the running balances, is a likely slow path on a real shop's history. I want it timed on the large shop, next to the same work done as plain SQL, so the service's overhead shows up.

The benchmark file already times sales paths such as reading, saving and opening a stored sale. Each uses comparePair to set the service call beside hand-written queries run through countRows. A stock check is missing. I will build a StockCheckService over the global database and time findDiscrepancies as the service side. For the plain side I will write the two queries the check has to answer. The first compares each component's number with the sum of its ledger pieces, taking a missing sum as zero. The second finds ledger rows whose balance_after differs from a running sum over pieces, partitioned by component and ordered by ledger_id. A component with no ledger rows needs the LEFT JOIN and the COALESCE to zero, so it is still compared. I use milliseconds as the unit rather than microseconds, because a whole-ledger scan probably costs more than one sale.

The timing only means something if the ledger is as large as a real shop's. An upgraded or generated shop may hold only opening balances. So the large-shop setup has to fill in its history, one row per receipt row and non-pro-forma sale line, with running balances that end at today's stock. On a consistent database both queries should then return no rows. I still need to check that findDiscrepancies orders the ledger the same way my window query does.